Warnings about individual input lines always go to standard error, and nothing stops a run because of them. I want a way to turn those warnings off for noisy inputs, and a stricter way where any such warning fails the run without writing any output. That way scripts can rely on clean data.

ExtractOptions today carries output, listKeys, summary and inputs, but nothing that governs per-line warnings. So every warning is probably printed, and the run carries on and writes its report. I am adding two booleans, both false by default so current behaviour holds. With quiet, line warnings are suppressed. With strict, a line warning makes the run fail and nothing is written, which probably means buffering the report and not touching the -o file until every input is read. I am keeping these as separate flags rather than one warning-level enum, to match the existing plain booleans.

Two short long options such as these can collide on prefixes. ParseCommandLine already allows any prefix that names one option alone, so I am stating in its comment that a prefix matching two options is a usage error. I still need to check that the parser really rejects it that way, and to decide what quiet plus strict means together (probably still fail, just silently).

Tests should pin down several things. Strict plus a bad line gives a failure and leaves an existing output file unchanged. Quiet produces no warning text. An ambiguous prefix is rejected.